The plan-object classes in core still carry Spanish names such as ObjetoConfigurador, ObjetoOnOff and ObjetoTermostato, while the surrounding code and APIs are in English. Newcomers have trouble finding or recognising these types. The classes, their headers and every place that uses them should switch to clear English names. Behaviour and the produced transfer packages must stay exactly the same.

This test file builds projects for package-byte comparisons. It creates a custom panel object, an on/off light and an internal thermostat through the Spanish-named core headers and types. Those headers are being renamed across core, so this file must switch to the new names: the configurator becomes CustomPanelObject, the on/off object becomes OnOffObject and the thermostat becomes ThermostatObject. The include lines and the make_unique calls are the only places in this file that name these types. The planIndex, ImageBG, Left/Top and Interno settings and the assertions stay as they are. I am renaming only the class names. Member fields like ImageBG, Interno, DA and DN keep their current names, so nothing else in the tests has to change and the renaming cannot touch serialized field names.

The other test and bench sources need the same treatment. That includes the FTP upload test, the project-file tests, the binary-table tests and the benchmark, which also uses the base class as PlanObject. I also sort the includes there. These tests stay as they are and act as the regression check: the package bytes, the XML round-trips and the binary tables must come out identical after the rename. Any remaining use of an old name probably fails at compile time, so a full build of the tests should find it.